The fake and gated encoders used by the tests do not write real patches. When encoding, they write the four VCDIFF magic bytes, then "FAKE", then the target's bytes. Any code that reads a made patch as VCDIFF probably rejects that, or skips it in a way real patches never are, so these tests drift away from real runs. Both helpers should write a well-formed VCDIFF patch that holds the target as it is. When decoding such a patch, they should give the target back, so a made patch's trial still rebuilds the target.

Today, when the fake encoder encodes, it builds `toyStart`: the bytes D6 C3 C4 00 and then "FAKE". It appends up to `kMostCarried` bytes of the target. If the target can't be read, it cuts the output back to the four magic bytes. When decoding, it reads up to `kMostCarried` plus the prefix length, checks the prefix, and writes back the rest. The gated encoder does the same over whole files. Only the magic bytes are VCDIFF; the rest is a private toy format. I want both helpers to produce and accept one real, minimal VCDIFF form that carries the target unchanged. So I'm putting an encode helper, `TargetAsVcdiff`, and a parse helper, `TargetOfPlainVcdiff`, into a shared header, plain_vcdiff.h. The two test programs then can't disagree. Writing a real xdelta3 patch would pull in a dependency and make the target harder to recover.

Edge cases in the fake encoder matter. A plain VCDIFF of a target up to `kMostCarried` is somewhat larger than the target, so the decoding read limit has to grow. I'm using twice `kMostCarried`, which is generous. A patch the parser doesn't accept, or one that can't be read, must still produce no output. An unreadable target should still give just the four magic bytes, so I take the first four bytes of `kPlainVcdiffHeader`. `FAKE_ENCODER_OUTPUT_HEX` still replaces the output, and "-" still writes nothing. The file comments in both programs need updating to describe the new output.

Tests should pin down a few behaviours. Encoding and then decoding gives back the exact target, including empty and binary targets. The encoded output begins with the VCDIFF header. An unreadable target gives exactly four bytes. Input that isn't plain VCDIFF, including the old "FAKE" layout, is refused. I should also check that the build adds the new header to both test programs.